The floor benchmark for the space filter deletes each space with its own cursor edit on a bare QPlainTextEdit. That makes the floor one edit per space, so it is not a fair lower bound to compare the filter against. The floor should measure the cheapest way to reach the same filtered text: a single edit replacing the whole content.

Right now spaceFilterFloor works out where each space stands once the earlier spaces are gone. It then loops over those positions. For each one it sets the field's text cursor on that character, selects it, and removes the selected text. On a large spaced body that is one edit per space, plus a setTextCursor call each time. So the floor grows with the number of spaces and carries work the real filter may not need to do. A ratio against that floor reads as if the filter is cheaper than it is. The fair floor is the least a bare editor needs to end up with the filtered text, and that is one whole-document replacement.

I'll compute the filtered string once outside the timed part, using QString(text).remove(u' '). The timed lambda then makes a QTextCursor on field.document(), selects QTextCursor::Document, and inserts the filtered string. The positions list goes away, and so does moving the visible cursor. The reset lambda stays field.setPlainText(text). The text still has "\r\n" turned into "\n" first, so the result matches what the document holds. A comment should say what this floor measures. It is probably worth checking that the field ends up equal to filtered after each run.